Several test files each carry their own copy of the same polling helper that waits for a condition with a time limit, and the copies already disagree on how long to wait. I want one shared definition that all the tests use, so the limits stay consistent.

Right now this test file defines its own `Clock` alias, a `kPatience` of 60 seconds and an `eventually` function. That function polls a `std::function<bool()>` every 10 milliseconds and returns false once the deadline has passed. Another test file has a near-identical copy with a 90-second patience, justified by slow start-up under the sanitizers. The duplication is why they have drifted. Similar drift shows up elsewhere: two copies of the test-name builder differ in whether trailing underscores are trimmed, and SDL event builders are repeated across files.

I'll delete the local copy and include the shared support header instead. The shared `eventually` should keep the same polling behaviour and return value. Its limit has to suit the slowest caller, so the 90-second start-up case needs checking rather than quietly inheriting 60. With the helper gone, `<chrono>`, `<functional>` and `<thread>` are probably unused here, but I still need to confirm nothing else in the file relies on them. `<atomic>` and `<string>` stay, since `count_of` and the remaining code use them. The existing tests that wait on scanner output should pass unchanged, which shows the shared helper is a true replacement.